Some statements in the sources do not match the project's formatter style. In chooseSession, the coveredRange call sits under a hand-aligned continuation that the formatter would lay out differently. Test files have similar drift. These files should read as the formatter produces them, so that later real edits produce clean, focused diffs.

In chooseSession, the structured binding of rangeStart and rangeEnd calls coveredRange with pair and two dateTimeToMinute(encodeDateTime(...)) bounds, 2007-01-01 and 2011-01-01. Its argument list wraps after the first bound, and the continuation is aligned under the opening parenthesis. That is probably not the formatter's preferred layout. It would rather break after the equals sign and fit the whole call on one indented line within the column limit. The test files show the same drift: trailing comments are padded to an old column, a range-for initializer is wrapped mid-list, and a lambda body is crammed onto its header line.

I am changing only whitespace and line breaks, so behaviour stays exactly the same: same arguments, same order, same values. No new test is needed. The existing tests, including the history-import tests whose fixtures are being reflowed, should still pass unchanged. I should check that string literal contents and the comment text stay intact, and that the formatter reports nothing left in these files.